The terminal's cell-grid class and its companions in the terminal buffer code still use a "TQuav" type prefix and capitalised method names such as GetItemPtr and ScrollRows. They also sit directly in the brimwell namespace. This clashes with the lower-camel-case style of the rest of the project and makes the terminal types easy to confuse with unrelated code. The terminal types should live in their own nested namespace under brimwell, with plain descriptive class names and lower-camel-case methods. Their behaviour must not change, and every caller must be moved to the new names.

The header declares a class that stores one cell property of the terminal as a rows by columns grid of 1-, 2- or 4-byte items. It offers accessors (RowCount, ColCount, ItemSize, RowWidth, DefaultItem), a fill-value setter, and editing operations: ClearItems, DeleteItems, InsertItems, ReplaceItems, ScrollRows, WriteItems, WriteDupItems and GetItemPtr. A lower-case clear sits among them, and so do the resize helpers taSetColCount and taSetRowCount. Everything is in namespace brimwell. The same prefix and capitalisation run through the buffer class, its window link with QmTermNeedsUpdate, the cursor-moved event type and the rectangle type. The problem is not behaviour but naming. The mixed casing inside one class and the opaque prefix make the API look foreign next to the rest of the code.

I am renaming the class to TerminalArray and moving it into brimwell::terminal. A nested namespace gives the terminal types their own scope, so the class names can drop the prefix without risk of colliding with other brimwell types. Adding a namespace while keeping the prefix would leave the names as noisy as they are. I will lower-camel-case the public methods to match the already lower-case clear. The resize helpers taSetColCount and taSetRowCount keep their names here. Renaming them too would widen the change, and they are probably called by the buffer only.

This has to be one sweep across the implementation file and the buffer. The constructor, fillItems, resize and every member definition need the new qualifier. The buffer's setFillValues and resizeGrids call the array methods and name the type directly, so they follow along. The buffer class becomes TerminalBuffer, with termNeedsUpdate on its window link, an onCursorMoved callback, cursorRow and cursorCol in place of tbGetRow and tbGetCol, and TermRect in place of the prefixed rectangle. The error thrown from getItemPtr becomes TerminalBufferError, and the header comment describing it has to name the new type and method. Any other user of these types, such as the window that implements the link or code that catches the old error type, still needs a look. Anything that fails to compile after the rename points straight at what is left.

The edge cases are all about keeping behaviour identical. An item size other than 1, 2 or 4 is still normalised to 1 in the constructor. Out-of-range rows and columns still return nullptr from getItemPtr or make the edit a no-op. Insert and delete counts are still clipped to the row. ScrollRows semantics for positive, negative and oversized counts must stay exactly as documented. Nothing in the bodies changes apart from qualification and called names, so the risk is a missed call site, not a logic change. The const overload of getItemPtr casts to the renamed type and forwards to the renamed non-const method.

Tests should exercise the renamed API end to end. They should check that a 3-byte item size gives itemSize 1 and that rowWidth rounds columns up as the comment states. They should cover insertItems and deleteItems filling vacated cells with defaultItem, scrollRows in both directions, and writeItems dropping what passes the row end. Together these confirm the rename kept the grid semantics intact.